The printer simulator (ecfsim) can refuse to answer a command with --silent, but it cannot simulate a command the printer actually performs whose reply never reaches the host. That case matters most for fiscal commands, because a retry can duplicate a receipt or a payment. The simulator also always runs its fiscal clock on the host's local time, so day-boundary behaviour (a new day, a pending Z report) can only be tested at the real wall-clock moment. I want both of these to be configurable from the command line, with usage text that explains them.

Today the option parser knows --silent CODE[:N]. ApplySilent splits the value at the first colon, checks the code part with IsCode, and parses the optional count with ParseInt in the range 1 to 1000000. When no count is given it falls back to SimPrinter::kAlways. It then calls SetSilent. With a silent code the printer sends no answer, and nothing says whether the command ran. What is missing is a fault where the printer carries the command out and the reply is lost. A client retrying on timeout behaves differently in that case, so the simulator should offer it as its own knob. I will call it --lost-reply and give it the same CODE[:N] syntax, so users don't have to learn a second form.

Copying the parsing into a second function would be the obvious shortcut, but it would let the two options drift apart. I'd rather pull the CODE[:N] parsing into a small helper that fills in the code and the frame count. Then ApplySilent takes a flag and picks SetLostReply or SetSilent. The bounds, the default of kAlways and the IsCode check all stay the same as today. SetLostReply itself lives in the printer class and still needs writing there, since it has to run the command and drop the answer.

The second need is the clock. When fiscal mode is on, the main program calls printer.EnableFiscal with the state file and an error string. It will also pass a clock callback that returns ecfsim::HostLocalSeconds() plus the offset, which means including fiscal_rules.h there. The offset arrives as --clock-offset S and is stored in a new clock_offset_s field on CliOptions. That field has to be added to the options struct and given a zero default. I parse it with strtoll in base 10. I reject an empty string, any trailing characters, and anything beyond ±3155760000 seconds, which is about a century, so that absurd values fail at the command line. A negative value is allowed on purpose, and the help text says so and gives 86400 as the "next day" example.

Both new names have to go into TakesValue's list. Otherwise the parser won't consume the following argument and will treat it as a separate one. Both also need lines in kUsage next to --silent and --state.

There are a few edge cases. A value like "01:" has an empty count, and ParseInt should reject it, just as it does for --silent now. A count of 0 is below the minimum of 1. A code that fails IsCode is rejected before any count is parsed. For the offset, "+5" is accepted by strtoll. "5s" fails the end check, and " 5" is probably accepted because strtoll skips leading whitespace. That is fine, but it is worth knowing.

Tests should pin down the following:
- --lost-reply 01:2 reaches SetLostReply and not SetSilent, with a count of 2.
- --lost-reply 01 means kAlways.
- --silent keeps working as before.
- A bad code or count is refused.
- --clock-offset -86400 and 3155760000 parse, while 3155760001, an empty value, and "12x" are refused.
- A fiscal run with an offset of 86400 sees the next day's date.